Some recordings make a cell's equaliser play far louder than the reference. A guitar lands close to the reference level. A recording made of a few strong spectral lines over a weak noise floor does not. Examples are a test tone over a noisy interface floor, or pickup hum over the interface noise. The boost meant for the weak floor spreads onto the strong lines, and the cell ends up 20 dB or more above the reference. I want every fitted equaliser to keep the cell's overall level no more than 3 dB above the reference, and to leave it alone otherwise.

Today the serial fit and designCellEqualiser do the same steps for each cell. They smooth the averaged output power and build a target magnitude against the reference. The target fills narrow dips and caps the boost at boostCapDb. Then Magnitude2MinPhase turns that target into taps. Nothing checks the level the finished taps actually produce. The target is built on smoothed power, but the real output is a few lines over a weak floor. The short minimum-phase filter cannot separate the two, so the lines get the floor's boost. The per-bin cap does not catch this, because each bin's target stays within bounds; the overshoot shows up only in the level summed over the whole spectrum.

So after the minimum-phase step I take the first firLength samples of the impulse and compute their power response. I sum that response times the unsmoothed output power over all bins and compare the total with the reference's total power. If the result is more than levelGuardDb above the reference, I scale those samples by the square root of the allowed ratio. This is one uniform gain change, so the equaliser keeps its shape and only the excess level goes. Tightening the boost cap would not fix this, because it acts per bin. Only the first firLength samples are measured and scaled, since those are the taps that get kept. The function returns the factor, which is 1 when the level is within the guard. I write the test as "not greater than" so that a NaN total does not trigger scaling.

The serial fit in the test file calls this step too, and designCellEqualiser calls it behind job.options.boundEqualiser. The test uses a delayed gain as the taps and an output shaped like the reference. It covers a matching level, 2 dB over, 6 dB over, taps 20 dB too loud, and taps 20 dB too quiet. It checks the returned factor, the scaled tap, and that a sample at firLength stays untouched.